A conversion run today threads a shared mutable AppState through every stage, so leftovers from an earlier run can leak into the next. The MIDI reader also shows its own messages mid-parse. I want each run to start clean, with every stage producing values for the next. Messages should come from the run, not from deep inside the reader.

Right now RunConversion takes an AppState& alongside the FrontEnd, and MainWindow keeps that state and hands it to the run. ReadMidiFile fills a MidiState and shows "Bad file", "Unknown format !! : ..." and "Abnormal EndOfFile encountered." itself, then returns a bool. Because the state lives in the window across runs, nothing guarantees a second Go! starts from nothing. I'll have the reader return a ReadResult holding the outcome, a Song and the details for messages. The run then chains ReadMidiFile, the Song, BuildInstrumentSet, PlaceNotes and WriteDocument, each working from values made before it. RunConversion drops the AppState parameter, and the header pulls in placement and the reader instead of app_state.

I'm exposing ReadMessage so the mapping from a ReadResult to its message can be tested apart from a run. It must still report CutShort while going on with the partial song, and report NotOpened and UnknownFormat while stopping. ReadGrid reads the ticks field first, then rows, and shows its message when they can't make a grid. MainWindow and its test fixture lose the AppState and RunFunction loses that argument. Tests should pin down which message each outcome produces, the field read order, and that two runs share nothing.